Two jobs can write to the same memory card at once. A song transfer, a database update or a rebuild can each start while another is still working on that card, and the card's index can end up damaged. A second job should refuse with a clear "memory busy" message instead. A consistency check should not report false mismatches while a run is in progress. Callers should also be told when an index run failed only because the memory has no songs.

Today MemoryIndex::run just calls createIndex or updateIndex on the root and returns a bool. MemoryIndex::update also returns a bool. Nothing stops two runs, or a run and a transfer, from touching the same memory. The index dialog calls Index directly, so it bypasses MemoryIndex entirely. I want a per-root lock that both index runs and transfers take. While held, it makes a second job report busy rather than proceed. A bool can't carry that, so run, update and a new check entry point return a result enum: done, busy, no songs (read from Index::lastError) and failed.

The check writes nothing, so it shouldn't take the lock. It only refuses when the lock is held elsewhere, since a half-written index would look inconsistent. The dialog has to go through MemoryIndex::run and show a busy warning. MainWindow compares update's result against ResultDone. The transfer side also gains a busy result. Tests should pin down that a second run on a locked root returns busy and leaves the files untouched, that a check under lock returns busy, and that a memory with no songs maps to the no-songs result.